The long-term evaluation keeps its run state (value formats and DOKA damage tables) in a header of its own, apart from the rest of the evaluation state. It should sit with the other evaluation state, so the long-term evaluation's headers stay lean while it is reworked.

Today the evaluation state header pulls in long_term_state.hpp only to get LongTermState for its long_term member. The long-term code reaches the same struct through state.long_term, for example in read_first_call_settings. The long-term evaluation is being reshaped: table text moves to shared yearly helpers, cells without a DOKA pair are dropped, and optional maps are read through one helper. Because of that, a separate header for one small struct is not worth keeping. I define LongTermState directly beside YearlyTableFlags and include doka_tables.hpp, which the DokaTables member needs.

The struct keeps first_call_done at false, damage_format at "f12.3" ("Format schade"), yield_format at "f12.1" ("Format opbrengst") and the doka tables, so read_first_call_settings and compute_damage should need no change. Any remaining includes of long_term_state.hpp still need a check before that header goes. A build of everything that uses state.long_term should then pin down that the defaults and the table access are unchanged.